Launching varneth on a machine with no display (a server, a container, or an ssh session without forwarding) currently ends in an abort from Qt, which looks like a crash and tells the user nothing useful. Instead, varneth should exit cleanly with a short message that says no display was found and points to varneth-tool for running games headless. A platform the user picks explicitly should still be honoured.

Right now main handles --help and --version through AnswersAtOnce before Qt starts, so those already work without a display. Any other invocation goes straight to constructing QApplication. When Qt cannot reach a window system it aborts the process, so the user gets a crash instead of an explanation. I want to catch the common case before QApplication is built. That means checking the environment, since once Qt starts deciding it is too late to fail gracefully. I consider a session to have a display if DISPLAY or WAYLAND_DISPLAY is set and non-empty. If QT_QPA_PLATFORM is set, or -platform or --platform appears on the command line, I trust that choice, because offscreen or other backends may be intended. I need cstdlib for getenv.

When scanning argv I skip the value that follows --trace, so a trace target that happens to be named "-platform" is not mistaken for the option. Without a display I print one line to stderr and return 2, the same status CommandLineError uses. The message should name varneth-tool as the way to run games without a display. Tests should cover three things: a clean exit with status 2 and that message when all three variables are unset or empty; a normal start when any one of them is set; and -platform bypassing the check. macOS and Windows do not set DISPLAY, so I still need to check whether this test is wrong there and should be limited to X11/Wayland builds.